The payment list's 总计 does not always match what the reports count. A wage row with a number but no name brings no months. A person whose number or name is stored as a blob, or as bytes that are not UTF-8, can lose rows or be merged with another person whose name only looks the same. An amount from an older file with more than four decimals is shown unrounded, so a cell disagrees with the total. The progress bar also jumps only after all the work is done. Every row the reports count should appear on its own line and in the total.

Today BuildPaymentList first tries TakePlain, a single pass over Wage_Info. If any number or name is not stored as text or NULL, or if any person's bytes do not survive a trip through QString, it resets everything and falls back to TakeBySql. That path lists persons with a grouped, ordered query, turns each one into a key through AsString().toUtf8(), and then reads the month range matching raw column bytes against that key. Both paths drop any row whose number or name is NULL: TakePlain does it with "if (nulls) continue", and TakeBySql with "sNumber is not null and sName is not null".

That is where the totals come apart. A row with a number but a NULL name still joins a staff row, so the reports count it, while the list shows it as zero. In the fallback, the conversion to a QString is lossy for bytes that are not UTF-8. Two numbers such as cast(x'35ff' as text) and cast(x'35fe' as text) probably become the same key, so emplace keeps only the first. Those keys also never equal the raw bytes read back in the range query, so their rows are probably missed. A blob number is keyed by its text form, while its rows are matched by bytes, and that is not the grouping the engine uses.

I don't want to patch the fallback. I want to drop it and keep one pass that groups exactly as the engine does: by storage class and bytes. Each number and name gets a kind (NULL, text, blob). The kinds are packed into one byte, with the name's kind shifted up, and that byte goes into the hash and the equality test in place of the old NULL flags. A person is then the two kinds plus the raw bytes, with no UTF-8 check at all. Rows with a NULL number still make a person but bring no months, since they join no staff row. Rows with a NULL name now bring their months. This removes Reset, TakeBySql, TakeRange, RoundTrips, IsAscii and the unordered_map include.

Order has to follow "order by cast(sNumber as integer), sNumber, sName" with blobs included. A NULL number sorts first. Then comes the whole number, which AsWhole now also computes for blob numbers, since only a NULL number is skipped. After that comes the kind, with text before blob, then the number's bytes, then the name's kind and its bytes. A NULL number has an empty view, and a NULL kind is 0, so it sorts before text and blob.

Two smaller fixes go in too. AmountText shows a real the way it counts, rounded to the ten-thousandth through Money::FromDouble, and keeps the raw value when that yields nothing. Finish takes the Progress and sets the position after each line, (k + 1) * 100 / n, instead of a loop that runs after everything is already done. Separately, a number listed twice in one staff month would make the reports count its wages twice. That is guarded elsewhere with a refusal, so the list does not need to deal with it here.

Tests should pin down several things. The "77/" line with no name now carries its 200. Persons with a NULL name, texts that are not UTF-8 but read alike, blob numbers, a truncated UTF-8 name and a blob name each land on their own line, and the 总计 matches what VmonWage counts as each one is added. The engine's ordering still holds. Amounts such as 2499.49995 and 0.00005 show as 2499.5 and 0.0001, with a total of 2499.5001.